The viewer looks for conf.ini only in the program's own folder, and that is also where snapshots go by default. Once the program is installed in a system folder, the user cannot put a conf.ini there, and snapshots cannot be written there either. The viewer should still read the program folder's conf.ini first. When there is none, it should read the user's own conf.ini under the XDG configuration folder, and never mix the two files. When the program folder is not writable, snapshots should default to the user's pictures folder. Without this, installed copies cannot be configured or take snapshots.

Today LoadSettings takes only a program folder. It reads programFolder + "/conf.ini" and falls back to defaults when that file is missing or unreadable, and the default image path is derived from the same folder. Form1::LoadSettings passes ToPathBytes(programFolder) and copies imagePath and the optional snapshotButtonShown into the window. Everything assumes the user can write to the program folder. For a packaged install that is false, so neither configuration nor snapshots work.

I do not want the loader to read getenv or probe the filesystem for writability itself, because then tests could not steer it. I will pass a plain description of the machine as a SettingsPlaces value. It holds the program folder, the user configuration folder (empty when unknown), whether the program folder is writable, and the pictures folder. Form1 then builds this from the real environment through UserSettingsPlaces in the settings_places header, and the existing string overload of LoadSettings stays in place. Resolving the XDG folder is its own pure function, UserConfigFolder(xdgConfigHome, home). It takes nullable C strings so that "unset" and "empty" can both be expressed.

Merging the two files key by key is tempting, but a half-written system file that silently inherits user values would be confusing. So the rule is that the first file found wins entirely. SettingsFilePath returns the program's conf.ini when it is a regular file. Otherwise it returns userConfigFolder + "/kestavon/conf.ini", which need not exist. It returns empty when there is neither. "Regular file" matters: a directory named conf.ini beside the program must not count, or it would shadow the user's file. An empty program file still wins, and then the defaults apply. The default image path is the program folder + "/" when that folder is writable, else the pictures folder + "/". An IMAGE_PATH entry in the chosen file overrides either.

Edge cases for UserConfigFolder follow the XDG rule. An absolute XDG_CONFIG_HOME wins. If it is unset, empty or relative, the result is $HOME/.config. With no usable HOME, it returns empty. When the user configuration folder is empty, only the program's file can be read, so a stray user file elsewhere must be ignored. The header says the pictures folder falls back to the home folder. That is the job of whoever builds the places value, probably UserSettingsPlaces, and it still needs a look.

The tests pin this down in two groups. The first is a parameterized table for UserConfigFolder: XDG wins, unset, empty and relative values fall back to HOME/.config, and a missing or empty HOME gives empty. The second runs against real temporary folders, with bin standing for the program, cfg for the configuration and Pictures for pictures. It covers these cases:
- The program file beats the user file, even when the program file sets less.
- An empty program file still wins.
- The user file is used when there is no program file.
- With no file at all, images go beside the program.
- A read-only program folder sends images to Pictures, and its user file still sets SCREENSHOT.
- IMAGE_PATH beats the Pictures default.
- With no user folders known, the user file is ignored.

A separate test makes bin/conf.ini a directory. It checks that SettingsFilePath picks the user file and that SCREENSHOT=NO is honoured.

Besides the header and the loader, the Form1 call site and the comment on Options::programFolder need updating, because the user's conf.ini and pictures folder now come from the environment. The top-of-file comment in the settings header should describe the lookup order too.